Vorbel uses a lock file in its data folder to make sure only one copy runs at a time. If that folder is removed or replaced while the program is running, the lock file goes with it. A second start then finds no lock and runs alongside the first, and both can work on the same data. The running program should notice that its lock has gone and take it again in the folder as it now is, so that a later start still sees it. Normal single-instance behaviour and shutdown should not change.

Right now main makes the data folder owner-only and builds a QLockFile on a stack object for vorbel.lock. It calls tryLock(0) and, if that fails, tells a folder it cannot write apart from another running copy. After a successful lock it restricts the file to its owner and never checks it again until the end, where it calls lock.unlock() before flushing and _Exit. If the folder is deleted or swapped out from under the process, the lock no longer exists on disk, and QLockFile in a new process takes it with no trouble.

My plan is to record the lock file's identity with corvane::fileIdentity right after locking. A QTimer checks the lock path every 2000 ms. When the identity differs, it recreates the folder with makeOwnerOnlyFolder, takes a fresh QLockFile at the same path, restricts it, and records the new identity. A file system watcher looks tempting, but it loses its target when the folder itself goes away, so a plain periodic comparison of identities is simpler and holds up better. The lock has to become a std::unique_ptr so it can be replaced from inside the lambda. The old object needs care: destroying it would unlock it, and unlocking removes the file at the path, which is now the new lock. So I release the old pointer and let it leak on purpose.

There are a few edge cases. If another copy starts in the short window before the check and takes the new lock, tryLock fails. I warn and keep the old state, so the next tick tries again. The data itself is written back by the store separately; the embedded backend gains a writeBack call for its database, and how the application triggers that still needs a look. At shutdown the timer must stop before the final unlock, so that a timeout cannot replace the lock in the middle of teardown.

A test should delete the data folder while the program runs. After one timer interval it should check that vorbel.lock exists again and that a second start is refused. It should also cover a folder that cannot be recreated, where only a warning is logged and nothing crashes.